The clipboard copier decides on its own whether to copy, based on the auto-copy box and what the clipboard already holds. Now that the converter session owns that decision and the timing, the copier should just put text on the clipboard when asked. It should report whether that worked and leave the deciding to the caller.

Today ClipboardCopier::onCopyTick takes the owner, the auto-copy flag and the result text. It returns true early when auto-copy is off or when holds() says the clipboard already has exactly this text. Otherwise it calls setClipboardText, records owner, text and GetClipboardSequenceNumber, and returns whether it was placed. That mixes policy (is auto-copy on, is a copy needed) into what should be a plain desktop service. The window now probably hands all of that to the session and asks only "put this text", with the check offered separately through holds(). So I strip the flag and the holds() shortcut and keep only the write-and-record part, renaming it put.

The return is still whether the clipboard holds the text now. On failure, placed_ is false and the old owner, text and sequence stay as they were. holds() is unchanged. wWinMain's services entry becomes setClipboardText calling put, and the header comment needs rewriting. Window tests that drove copy ticks move to the session's tests. A test should pin down that put always writes, even when holds() is already true.